A resume reads the tail of a part file in three separate places. In TransferRun there are two, heldBefore and holdForResumeCheck, and both use QFile with open, seek and read. SegmentWorkerState has its own file-local readTail, built on pread. These copies can drift apart. They already differ on interrupted reads and on whether a short read counts as a failure. Resume verification should get its held bytes the same way everywhere, from one place, so that the bytes compared with the server's cannot depend on which caller happened to read them.

Today heldBefore opens the previous span's part, seeks to length minus count and reads count bytes. It returns an empty QByteArray when anything fails or the read comes up short. holdForResumeCheck does the same against onDisk, and it checks held.size() against count. SegmentWorkerState uses readTail, which loops over pread, retries on EINTR, and returns an optional that is empty unless every byte arrived. So the same concept has two I/O styles and two ways of saying "none". The pread loop is the stricter of the two, so it is the one to keep.

I'll move that loop into the part-file module, next to preparePart, as readPartTail(path, end, count). I'll add a guard that rejects a negative count or one larger than end, so the offset can never go negative. Both TransferRun callers switch to it. heldBefore uses value_or(QByteArray()) to keep its empty-means-none contract. holdForResumeCheck skips the span when the optional is empty and passes *held to ResumeCheck. SegmentWorkerState drops readTail and calls the shared function, and that file probably still needs its own includes checked. The header needs QByteArray and a comment explaining what "end" means, because it is the end of the first `end` bytes and not necessarily the file size. In ResumeCheck, I'm also removing the duplicated m_offset and m_held members and letting the request read offset and held from m_state, so the bytes live in one place.

Tests should cover several cases: a part holding exactly count bytes, a part holding fewer than end, which gives none, a count greater than end, which gives none, and a missing file, which gives none. They should also confirm that the returned bytes are the ones ending at `end` and not at the file's true size. The Range header should still cover offset through offset plus held size minus 1.